The source and tests do not follow the project's configured formatting. Some call arguments are wrapped by hand or run past the column limit, which makes the formatter check noisy. Reformat this test to match that style. Nothing it does may change.

In missingKeyIsAddedAndOnlyEmptyEntryUnlocks, the m_dir->write call wraps the gb18030Lines initializer list mid-list. Its continuation line is aligned under the brace, far to the right. The rest of the project probably gets the same treatment in the same pass: in places it breaks after the first argument and in others it packs everything onto one line past the limit. The fix is to put the whole gb18030Lines call on its own continuation line, aligned under the first argument of write, and to keep both QStringLiteral entries together.

I could tweak the break by hand differently, but that would drift again. Matching the formatter's output keeps future runs clean. The section "[其他]" and "a=1" must stay byte-identical, and so must the following endsWith check for "[密码]\r\nvok=\r\n". The test's behavior and assertions do not change, so the existing test passing unchanged is the check.